The text for reaching an open descriptor by path, "/proc/self/fd/" followed by the number, is spelled out by hand in several places: the log packing code, the folder class and the module loader. The packing code also keeps its own copy of a trailing-slash trimmer that another file duplicates with different behaviour. Link reading is inconsistent too: one caller reads links through its own buffer, and the shared reader quietly cuts a long target. I want one spelling of the descriptor path, one trimmer and one link reader, and a link target that is too long should fail rather than come back cut.

In the packing file, the zip step reaches the folder being packed, the archive folder and each held system log through descriptor numbers. It builds their paths with a local ZipFdPath that prepends "/proc/self/fd/". OpenSystemLogs builds the same prefix inline before calling ReadLink, and QzFolder::ProcPath and the module loader each build it again. The file also has its own WithoutTrailingSlashes. Another file has a function of the same name that keeps a lone "/", while this one strips every slash and so turns "/" into an empty string.

I will add DescriptorPath(int) next to QzFolder, declared in the header the loader can include, and have ProcPath build on it. ZipFdPath goes away and every call site here uses DescriptorPath. The comment on the kZip* constants will point to DescriptorPath. The header comment needs to make one point clear. For the kZip* numbers, the path is read by the started zip, not by this process, so it names whatever zip got at that number. That is why MakeLink and the archive path can use DescriptorPath(kZipArchiveDirFd) and the like even though those numbers are not ours.

I could have left ZipFdPath as a thin wrapper to keep the zip-side meaning visible. Its body would match DescriptorPath exactly, though, and the comment on the constants carries that meaning better than a second name.

The local WithoutTrailingSlashes is also going, and the other file's copy moves into the shared helpers beside ReadLink. Whatever in this file still calls it will then get the shared version. Its callers need a look for the "/" case, which used to become "" and now stays "/". Since every member name is built below the trimmed folder, the old empty result would probably have produced names starting with "/". Still, I need to confirm that the refusal checks before it don't depend on the old result.

ReadLink currently reads into a 4096-byte buffer capped at one byte less. A target that long comes back cut with no sign of it, and OpenSystemLogs then runs TargetUnderVarLog on partial text. I will size the buffer at PATH_MAX and pass the full size. When readlink fills it, ReadLink will return -1 with errno ENAMETOOLONG and leave out untouched. That lets the home-log-folder check drop its own PATH_MAX buffer and the climits include. Its remaining tests stay: a non-empty target that starts with '/', plus the fstat. In OpenSystemLogs, a failed ReadLink already closes the descriptor and skips the log, so an overlong target is dropped the same way.

Tests should pin down several things. DescriptorPath(7) must give "/proc/self/fd/7", and ProcPath("") must still equal DescriptorPath of the folder's fd, with ProcPath("x") adding "/x". ReadLink must return the exact target for a normal link. For a link whose target fills the buffer, it must fail with ENAMETOOLONG and leave out as it was. WithoutTrailingSlashes must keep "/", trim "a//" to "a", and leave "a" alone. Finally, a pack run should still produce an archive whose members are the folder and its logs, which shows the zip-side links still resolve.